The table-driven tests in the controls file are hard to read and hard to edit. clang-format decides where each row of the lookup and case tables wraps, so the "word → player/control" lookups are packed into aligned columns. The press/release cases sit one per line. Neither layout matches how the other test files now lay out their tables. I want these tables written in a compact, hand-chosen layout that the formatter leaves alone. Adding or reordering a case should only touch the lines it belongs on. All expectations must stay exactly as they are.

Right now the two data tables in the Controls tests are laid out by clang-format. In TheLowestPlayerAndTheFirstControlWinAndDevicesNeverMix, the lookups array of word/found pairs gets padded into aligned columns five to a row, with the last entry closing the brace on the same line. In PressesAndReleasesSetSpeedAndTheJumpAndDownRequests, the Case array of word, player and expected "speed jump down ..." string is broken one entry per line and hanging off the opening brace. Both layouts come from the formatter's bin-packing choices, not from any grouping that helps a reader. Column padding also means that adding one entry can reflow every row around it.

The other test files are moving to a common convention for tables. The lobby steps, the motion screen-width and night/score cases, and the contacts table all go inside clang-format off/on markers. They open the brace on the declaration line, put several entries per row with single spaces, end with a trailing comma, and close the brace on its own line. I want the Controls tables to match. I could have tuned .clang-format options or used a trailing comma alone to nudge the formatter. But a trailing comma alone still leaves the formatter choosing wrap points, so it gives one entry per line or a reflow. Suppressing the formatter locally is the only way to keep a deliberate row grouping stable, and it keeps the convention the same across files.

For the lookups I keep five pairs per row where they fit and leave the tail shorter. For the cases I group three per row, which keeps each row under the line limit even with the longest strings like "2:8 2:9 Escape". Order does not matter: both loops walk the arrays in sequence and the Case checks reset players each iteration. Still, I keep every entry in the same position so nothing could shift. I must not drop or duplicate an entry while repacking. The lookups have fourteen entries and the cases seventeen, and both counts stay the same.

Nothing outside these arrays changes. The loop bodies, the Case struct, and the eventOf and player-action logic stay untouched. The markers must wrap only the array declaration, so the surrounding code stays formatted normally. The comment describing each table stays above the off marker, where the formatter still manages it.

No new test is needed, because this is layout only. The existing assertions are what pin it down. The same words must still map to the same player and control, for example "1:0" and "0:0" finding nothing and "1:9" finding 3right. The press/release sequences must end in the same speed and request strings. If the suite passes unchanged and a clang-format run leaves the files untouched, the reformat is correct.